Some lines in the test files run past the project's line-length limit. One example is the terminal check for positions 13 and 14 in the LiteralAgreement test, which builds `gep::Shape{}` twice inline. These lines should be wrapped or reshaped so the tests read cleanly and pass the formatter, with no change in behaviour.

In CappedLevelWithEveryPairAtPositions13And14, the loop sets codes[13] and codes[14] from the pair index. It then records in bothTerminals whether both codes are terminals, calling IsTerminalCode with a freshly constructed `gep::Shape{}` each time. The whole expression sits on one overlong line. The other test files have the same kind of overlong lines, such as a SCOPED_TRACE message and range-for loops calling ExpectOperatorMatchesModel, and those only need a line break.

For this file, I could just break the line at the `&&`. Instead I would rather pull the default shape into a named const local, `classic`. That shortens the line enough to fit, and it makes clear that both checks use the same default Shape. It should not change results, as long as IsTerminalCode only reads the shape, which I still need to confirm. No new test is needed. The existing agreement checks against the oracle should pass unchanged, and that is what shows behaviour is the same.